The window tests check every way the driver table places a converter's bytes except one: 0 V at count 128 of 256. This is the placing the gwinstek-gds-800 entry now uses. The table needs a case that fixes where that window's bottom lies, so a slip in it is caught.

The windowCases table holds one case for each Centring. The case for Zero puts the bottom at minus half the span and ignores the capture. ZeroAtCount128 is new, and WindowBottom answers it with -128 * span / converterMax. That is not half the span: 0 V sits on count 128, not midway between counts 0 and 255. A case that only repeated the Zero check would miss the difference. I pick a span of 2.55 so the expected bottom comes out exact. If converterMax is 255, as the formula probably assumes, the bottom is -1.28 rather than the -1.275 that Zero would give. The two branches can then not be swapped without the test failing.

I copy the Zero case's other values: 0.5 V/div, offset 0 and capture {3, 4}. This shows the capture is ignored here too, and the offset plays no part. The test pins the exact bottom and its independence from the samples. I still need to check that converterMax really is 255 before trusting -1.28.